The vehicle linter builds every parameter's editing model from its configuration definition again for each file it checks. When one configuration covers many vehicle files, this repeated work is wasted. A definition should be read only once and then applied to each document. The result for each file must be exactly what a fresh read would give, and nothing from one file may carry over into the next. A faulty definition must still raise the same error, separately for each file where it is used.

At present VehicleLinter keeps its parameters as name and definition pairs. checkParameters builds a full ParameterEdit for each one against the document, so the constructor parses Type, Key, Values, Units and the default every time. It also builds the description text eagerly. I want to split this in two. One part reads the definition once into a pattern edit built over an empty VehicleDocument. Then ParameterEdit::over copies that pattern and resets every field readValue fills: origin, text, choice, suffix, inherited-from, note, stored text, quoting and unit. After that it reads the new document. A pattern whose definition is faulty, such as the Values-plus-Units case, must not read any value. I'll track that with m_readsValue. The description becomes computed on demand, because most uses never show it. A PreparedParameter holds the pattern. If building the pattern throws an Error, it keeps no pattern, and over() rebuilds normally so the error surfaces at the file it concerns.

The risk is stale state leaking between files, so the tests have to cover it. One test builds a prepared edit over each shipped file after a different file and compares every visible property against a fresh ParameterEdit. A unit test checks that a file value, with its suffix, comes through a prepared parameter. A second unit test checks that a definition without Key raises the constructor's error number on each of two uses.